A UTF-8 file opened with the Shift-JIS load setting shows up garbled, and a UTF-8 file cannot be edited and saved back as UTF-8. The editor should notice text that looks like UTF-8 and offer to reopen it as UTF-8. A file read as UTF-8 should then save as UTF-8, keeping a byte-order mark only if the file had one, so UTF-8 files survive a round trip.

The document text interface only knows Shift-JIS today. ShowDocument takes a Shift-JIS string and hands it to SetShiftJisText. ShowStreamedDocument streams the file's pieces into that same setter. TextForSave returns Shift-JIS and lists the unencodable characters. A UTF-8 file has nowhere to go. I keep one ShowDocument and one streamed variant and let the load code in DocumentCodes choose the decoding. For Utf8, the text is the file's bytes after the byte-order mark. I rename the parameter to text and document that. The loader and document already carry the codes, so this is simpler than adding a parallel pair of methods. I also fix the comment order: the notice comment sat above ShowStreamedDocument.

Two things are new. OfferUtf8Reopen puts a notice with a button that calls back into the document. Utf8TextForSave returns the UTF-8 bytes with the mark the file had. It has no missing list because UTF-8 can carry every character. The view has to remember byteOrderMark only for Utf8 loads. Streaming has to skip the mark's bytes through the new ReadFilePieces offset. The size pane has to count the mark too. Tests should pin down a few things: a BOM file round-trips with its mark, a file without one never gains one, and streamed UTF-8 files start after the mark.